The calculator window specs fill their CalculatorSpec with bare positional values. A reader cannot tell which slot is the press handler and which is the sought quantity, and a field reorder could silently misassign them. Each field should be labelled in every spec, including the section-size window.

Right now sectionWindow, like the other calculator windows, builds its CalculatorSpec positionally. It takes the window description, the button row, inputs, outputs, a press handler (nullptr here) and the sought text "断面尺寸". The two last entries give no hint of what they are. This matters now because some windows get real press handlers (pressBottomWidth, pressNormalDepth) while this one stays nullptr. Designated initializers (.window, .buttonRow, .inputs, .outputs, .press, .sought) document each slot. The compiler also rejects them if they are out of declaration order, so they guard against drift. The names must match CalculatorSpec's members in that order, which I still need to confirm in the header.

I wrap the initializer in clang-format off/on so the aligned `=` columns and the one-line window tuple survive. Otherwise the formatter may break the long window line apart, the way normalDepthWindow's window line is already split across several lines. The section window's behaviour is unchanged, and it still has no press handler. The check is simply that this compiles under a C++20 toolchain and that the window still opens with the same title, geometry and buttons.